The program tests reach the playback parts made by the engine's first AInit through an accessor that quietly gives back a null pointer before the engine has started. So every caller has to check for null, and the timing of "not yet started" gets mixed up with "missing". Readiness should be a separate question the test asks. After that, the parts should be plain references that are always there.

Right now the time-stretch test gets the arranger, the sample takes and the previews through reach(player). It checks `player` first and then relies on each accessor returning nullptr until the engine has started. I am reshaping the shared reach header. PlayingReach will take the binding by reference and hand back references. A new partsMade overload set will answer whether engineStarted() has happened yet. Once PlayingReach returns references, the old `player ? reach(player).arranger() : nullptr` form no longer compiles. The previews call through `->` breaks for the same reason.

In the poll loop I guard with partsMade(player), which also covers a null player, and then take the address of the reference. That way the existing null checks and the "no arranger, list, takes or input" exit keep working unchanged. The preview call later runs only after the setup has passed, so it can use the reference directly. The other program tests that use reach need the same change. This test should still poll until StartFertig and the parts exist, and it should still end cleanly with a message if they never appear.